The form source files are laid out inconsistently. Some function bodies open their brace on its own line, and a few long initializer lists and range-for loops break at odd places. I want this form file to follow the same brace placement and line wrapping as the other form files, so the sources read uniformly and formatting stays predictable. Behaviour must not change.

The TForm4 constructor opens its body with a brace on a separate line. The other form files are getting the attached style for the same constructs: TForm5, TForm7, TForm3, TForm6, TForm1 and free helpers such as construire_fiche_ouvertures and centrer. So this file's constructor should put the brace after the initializer list. The range-for over the four Bouton entries also runs past the column width the others keep. Its first line packs two entries beside the loop header. I'll break after the colon and put the braced list on its own indented line, the way the menu loop in TForm1 is being wrapped.

This is purely whitespace. The Bouton entries, their order, the names BitBtn1 to BitBtn4, their captions and their left offsets 32, 184, 328 and 480 stay exactly as they are. The creer<TBitBtn> call and the Caption assignment are untouched. There is no logic to test beyond the file still compiling and building the same four buttons. If a formatter configuration drives this, it probably needs checking so the other form files come out the same way.